Macro replay is tangled into the run controller and the main window. The controller holds the macro list, starts macro runs itself, and repeats them on AGAIN. The main window, when a run finishes, decodes the run kind number (11 to 22) back into a macro and recomputes that macro's analysis window around the peak. The audio layer therefore depends on macro and spectrum-choice types, and the window has to know macro internals. Macro behaviour should live with the macros. The controller should only report runs back to whatever started them. What the user sees must not change.

Today RunController::RunMacro does all of a macro replay's work. It sanitises a copy of the macro and sets Repeat, PinkMls (remembering SavedPinkMls), AtcMode, averaging, FFT size and MLS order. It pushes MacroAnalysisChoice through host_.ApplyAnalysisChoice and then starts the run with RunKind set to 10 + m. AGAIN1Click calls RunMacro again for kinds 11 to 10 + kUserMacroCount. At FinishRun the host gets ShowFrequencyResponse(RunKind). In TForm1 that method looks up program_.Macros[runKind - 11] and picks Smooth or Fft. It converts timeBefore and timeAfter to samples around ImpulsePeakIndex and calls ClampAnalysisWindow with the FFT size and MlsSize - 1. The frequency-window close hook also branches on RunKind > 10 to decide between RunMacro and REPEAT1Click plus AGAIN1Click. So three places know what a macro run kind means.

The root of the tangle is that the run kind number carries macro meaning across layers. I move that meaning into a MacroReplay object in the macros layer. It owns SetMacros and RunMacro and drives the controller. The controller sees only a small RunReplay interface with two calls. Again(runKind) covers AGAIN and Retry. Completed(runKind) returns a SpectrumRequest of optional mode and optional window. ShowFrequencyResponse then takes an optional AnalysisMode and an optional AnalysisWindow. The main window just applies the window if one is given and opens the spectrum with mode.value_or(lastAnalysis_). ApplyAnalysisChoice and ClampWindow become a MacroHost interface that TForm1 also implements. RunHost keeps ClearAnalysisChoice and ClampWindow, and RunController.h can drop its UserMacro and AnalysisChoice includes.

I could keep RunMacro on the controller and only move the window maths. That would still leave the controller including macro headers and AGAIN special-casing the macro range, so I'd rather invert it fully. I could also pass a callback per run instead of an interface, but a fixed interface keeps both Again and Completed together and is easy to fake in tests.

On the window side, TForm1 now creates macroReplay_ right after controller_, passing the controller, meas_, the prompter and itself twice, as MacroHost and as RunView. Menu items, with their F5 shortcuts, and toolbar speed buttons call macroReplay_->RunMacro. In the header, macroReplay_ is declared after controller_, so it is destroyed first and never outlives the controller it drives. The resume hook collapses to macroReplay_->ResumeRepeat(), which must reproduce the old branch. For a macro kind it re-runs the macro. Otherwise it re-enables the repeat tick and calls AGAIN. I need to check that ResumeRepeat reads RunKind the same way.

For edge cases, FinishRun only asks the replay when RunKind > 10 and replay_ is set, and otherwise passes an empty request, so plain runs keep the last analysis mode and the view window untouched. Completed must keep the old window arithmetic exactly. That means a start of at least 1, an end of at least start + 1, negative timeBefore allowed, and the clamp against the smooth size kSmoothFftSize or meas_.FftSize and max(2, MlsSize - 1). AGAIN with a kind above 10 but no replay attached now does nothing, as before when macros_ was null. Comments in StopRun and StopRunHeld about pink restoration should say "replayed run" instead of "macro". The controller will need a way to receive the replay pointer; I have to wire that in MacroReplay's constructor or a setter.

Tests should pin down several things. A macro run's completion yields the same mode and window as before for a few peak, before and after values, including a negative before and a window that needs clamping. A non-macro run yields no mode and no window. AGAIN after a macro run re-enters the replay. Resuming repeat after closing the frequency window restarts either the macro or the plain run.